The source no longer matches the project's formatting style. Trailing comments sit one space after code instead of two, and lines run past the column limit. Bring this squeeze modifier test, and the rest of the tree, into line with the formatter so style checks pass and diffs stay clean.

In the squeeze modifier test, two trailing comments sit a single space after their code. One is the note on the Out vector about heights -1 through 1. The other is on the extra vertex at (-1, 0, 0) that centres the box on the axis. The formatter wants two spaces before a trailing comment. That is a whitespace-only difference, so the test's cases, expected vectors and behaviour stay exactly the same. The fix is to run the formatter rather than edit by hand, so nothing drifts from what the tool produces.

The same pass touches other files. It closes namespaces with two spaces before the comment and sorts includes such as gtest and base/uMesh.h alphabetically. It also wraps lines beyond the limit, which looks like about 100 columns, and splits template declarations onto their own line. No test needs to pin anything down. The existing suite should just build and pass unchanged, and a formatter check should report nothing left to fix.